The output-channel pages (compressor, delay, room layout) each expose an empty layout slot where some outside code is expected to place the row of channel and page buttons. Each page should build and own that row itself, so it always appears and stays in step with the page's selected channel.

Right now CCompDlg holds an empty QVBoxLayout, m_top, with no margins, adds it to its root layout, and exposes it through topRow() so that other code can fill it with the channel and page buttons. That leaves the row's contents and state outside the page. For example, when selectChannel changes m_channel, nothing in the page updates the buttons. The delay and room-layout dialogs follow the same pattern. I plan to replace the slot with a dedicated row widget that each page builds with its context and page kind, adds directly to the root, and exposes as channelRow().

In this header that means forward-declaring the new row class in place of QVBoxLayout, swapping the member and accessor, and dropping the comment. In the compressor's source file, selectChannel then calls setCurrentChannel on the row. Anything that still calls topRow() needs a look and a move to the new accessor. A test should check that selecting a channel, including a value clamped to the 0–7 range, is reflected in the row's current channel.